The geometry source that defines Box and Position does not follow the formatting the rest of the codebase is moving to. Short accessors and mutators are squeezed onto a single line, there is a stray doubled blank line between the Box and Position definitions, and a blank line sits at the end of the file. The same layout problems appear in the vector math, model and model reader sources. We want every function body on its own lines and the blank-line spacing made consistent, so the code reads uniformly and an automatic formatter stops reporting these files. Behaviour must not change.

In this file, Position has several one-line members whose bodies sit on the signature line: GetLocationVector, GetOrientationVector and GetUpVector, both SetOrientation overloads, and the two short Translate overloads. Longer members such as SetUpVector, the Translate overload that takes a direction and a distance, and RotateByAngles already open a brace block. This is a mix of styles, not a fault in logic. There is also a doubled blank line after Box::IsInside and an extra blank line at the very end. I expand each one-liner so the body is indented inside braces, reduce the double blank to one, and drop the trailing blank line.

I am doing this as a formatting pass that matches a style where short functions are never allowed on a single line. The vector, model and zvm reader sources get the same treatment, including regrouped includes and long signatures and loop bodies that are wrapped. Doing it by hand one file at a time would let the styles drift apart again, so I keep the edits purely mechanical and identical across files. Nothing in this file changes what it computes. Constructors, the cross products in SetUpVector and the normalisation in RotateByAngles stay exactly as they are, and no signatures change.

Since this is layout only, no new test is needed. The existing build and any geometry or model-loading tests should pass unchanged. The real check is that the formatter reports no further changes on these files. If a formatter config is part of the project, it probably needs a look to confirm it really asks for expanded short functions, so that later runs do not collapse them again.